The benchmark program defines its own timing and statistics helpers: a steady clock, elapsed-milliseconds, a monotonic nanosecond clock, nearest-rank percentile and median, number formatting, a met/missed verdict, and 8N1 wire-time arithmetic. It also builds the factory configuration block by hand as a raw word array. The main window now takes a structured configuration block instead of raw words, so the benchmark no longer fits that interface. The benchmark should use the project's shared statistics helpers and the shared factory configuration, so that its measurements and block layout cannot drift from the rest of the code.

Right now the benchmark's anonymous namespace holds a set of private helpers. There is a `Clock` alias for steady_clock and `msSince`. `monotonicNs` wraps clock_gettime with CLOCK_MONOTONIC. `percentile` computes a nearest-rank percentile over a sorted copy: it clamps the rank to at least 1 and at most the size, and returns NaN for an empty input. `median` is `percentile` at 50. `ms` and `ratio` are fixed-point formatters. `verdict` returns "met" or "**missed**", and `wireMs` assumes 10 bits per byte. In `exchanges`, the factory block is a hand-built array of `ConfigBlockCount` words. It holds 0, the LD mask, the max DAC, the compensation hours converted to seconds and split into high and low 16-bit halves, the alarm tenths and the low-power mask. That array goes to `writeConfigBlock` as a raw pointer.

The write path in MainWindow is now meant to take a `ConfigBlock`, so the test-access shim has to forward one. The simplest fix is to ask for `ConfigBlock::factory()` and stop rebuilding the layout here. Keeping a local word array next to a typed block would mean the seconds split and the field order live in two places. If they disagree, the benchmark could silently time a write of the wrong configuration. For the statistics, I move everything into a shared `BenchStats` header and pull it in with `using namespace BenchStats`. That way the existing call sites (`msSince`, `Clock::now()`, `percentile`, `median`, `ms`, `ratio`, `verdict`, `wireMs`, probably `monotonicNs`) keep compiling without renaming. I prefer that to qualifying every call site, because it keeps this change narrow.

I need to confirm that the shared header keeps the same signatures and behaviour. That means `ms` with a default of two decimals, the percentile's empty-input NaN and its rank clamping, and the exact verdict strings, since the report text depends on them. Once the helpers leave this file, its includes for `<cmath>`, `<algorithm>` and `<ctime>` may no longer be needed, but other code here might still use them, so I'll check before dropping anything. The `block` row still declares its request as `9 + 2 * ConfigBlockCount` bytes, so `ConfigBlock` must still serialize to exactly `ConfigBlockCount` words.

A test should pin down that `ConfigBlock::factory()` produces the same words the old array did: the leading 0 first, the seconds split into high then low halves, and the masks and alarm value in the same order. Percentile also needs coverage for an empty vector, for p at 0 and 100, and for a single-element input, to prove the moved helpers behave the same as before.